The benchmark suite for the data layer covers opening, next(), the QQ range search, refresh(), the peak memory of open() with photos, and the backup copy. It does not measure what happens when a typed statement never ends, such as the runaway statement a user can type into the find window. Add a benchmark that measures two things. The first is how quickly open() returns once the user asks to stop. The second is how long the unstopped statement runs before it fails at the result's memory bound, and how far peak memory grows in the meantime. Both should have stated targets: a stop within a second, and growth near the bound, never the whole machine's memory.

The file already benchmarks open(), next(), the QQ search, refresh(), the photo peak and the backup copy. Each one builds on openBook and contactsFile, and the peak measurement reads VmHWM through statusKb. None of them covers a statement that produces rows forever, and that is exactly what a user can type in the find window. I want a seventh section for it, and the header comment should name it as well.

For the runaway I use a recursive CTE that counts upward with no limit. It needs no schema, so it runs against the 10000-contact book unchanged. To measure the stop, I install a Connection::ProgressCheck whose callback returns true until a deadline 200 ms after the start. That follows the progress check the window uses, so I measure the real path rather than something like sqlite3_interrupt from another thread. The check lives in its own scope, so it is gone before the second phase. open() is expected to throw Error, so I catch it and then take the time since the stop was asked. I put it in milliseconds because the target is under 1000.

The second phase closes the query and opens it again without a check, so it should run until it hits the result's memory bound. That presumably depends on other code enforcing about 512 MB, which still needs a look. I record the elapsed seconds, and I record the growth of VmHWM from just before the reopen. VmHWM is a high-water mark, so anything earlier in the process that raised it would hide the growth. The comment tells the user to run the benchmark alone with --benchmark_filter=Runaway.

I keep the worst value over the iterations with std::max and report stop_ms, bound_s and peak_added_MB as counters. Two iterations is enough, because each unstopped run is long and memory-heavy. On the second iteration the VmHWM growth will probably be small, since the first run already raised the peak. Taking the max keeps the first, meaningful figure.